Request kinds are plain unsigned integers compared against loose constants scattered across the code. The history range is checked by a bare numeric comparison, and the poll ring returns raw numbers. That makes it easy to pass a wrong number, or to compare a kind against an unrelated integer, without the compiler noticing. Request kinds should be a distinct, named type throughout the queue, engine and tests, with the same behaviour as now.

The queue code identifies request kinds by comparing `r.Kind` against integer constants. `Target` checks `kKindQqRead` and `kKindQqWrite`. `HasHistoryRequests` checks `r.Kind >= kKindHistoryFirst && r.Kind <= kKindHistoryLast`. `CompressQqReads` walks the list and merges consecutive `kKindQqRead` entries. Elsewhere, `PollRingKind` returns bare numbers like 1, 2, 3 and a local `kMemoryInputKind` of 6. Nothing ties these values together, so a typo or a mixed-up argument compiles fine.

I want `Request::Kind` to become a scoped `RequestKind` enum. Every comparison in this file then names an enumerator, and the history range check moves behind an `IsHistoryKind` helper instead of two bound comparisons. A shared helper keeps the range knowledge in one place, so the bounds don't have to be spelled out at each caller.

The merge logic in `CompressQqReads` keeps its conditions:
- same station,
- three-byte data,
- non-zero addresses,
- the merge limit default of 60.

Only the kind spelling changes. `PollRingKind` gets the same treatment and maps each poll kind to an enumerator instead of a number. The engine's `DriverState` split into `Config` and `Engine` lands alongside this, but it doesn't touch the queue.

The tests construct requests from raw numbers. They need either a cast in `Make` or an overload taking `RequestKind`, plus a `KindByte` conversion back. The poll-ring test multiplies the kind by 100, so the enum's underlying values must equal the old numbers. Existing insert and compression tests should keep passing with only the kind spelling changed. One should cover the QQ write target stripping the four value bytes.